When firewalld only lets an ordinary user read the zone settings after polkit asks for a password, a check the user requests never gets that prompt. The check gives up without a verdict, and a repair stops before changing anything, because it cannot read the zone first. An explicit check and a repair should let polkit ask for the password and should wait long enough for the user to answer. The quiet background check must still never prompt. Until this works, a non-root user cannot learn whether UDP port 7273 is let in, nor open it.

Right now `Examine` sends every D-Bus call to firewalld with the short `m_askTimeoutMs` and never sets interactive authorization on the message. Qt probably leaves that flag off by default, so polkit is not allowed to put a password dialog in front of the user. `Check` calls `Examine` straight after `IsRunning`. `CheckWithoutPrompt` first asks `IsRunning`, then `ReadingNeedsPassword`, and falls back to `Check` when firewalld is not running or no password is needed. `Open` also reads the zone through `Examine`, both before and after its change.

That is the cause. Wherever polkit demands authentication to read, the read fails in every path, not just the background one. A failed read cannot yield `NotAllowed`. So `Open` returns the earlier verdict before it even tries the change. Its own comment says that when the settings could not be read because the user declined polkit's prompt, nothing is changed. Yet the user is never offered the prompt in the first place.

I plan to give `Examine` a `mayPrompt` parameter. When it is true, each message allows interactive authorization and waits `m_repairTimeoutMs`, because a person typing a password is slow. When it is false, it keeps the short ask timeout and no prompting. `Check` and `CheckWithoutPrompt` then become thin wrappers over one private `Read(adapterName, mayPrompt)`. The current arrangement, where `CheckWithoutPrompt` delegates to `Check`, would otherwise drag the prompting path into the silent check. `Read` keeps the "firewalld kører ikke" answer when the service is down. Only when prompting is forbidden does it consult `ReadingNeedsPassword` and return the `NotChecked` verdict. Otherwise it examines with the given flag. Both `Examine` calls in `Open` pass true, since a repair already expects to wait on the user. I considered making `Check` skip `ReadingNeedsPassword` by some other route, but a single flag keeps one code path and one place that decides timeout and interactivity together.

Edge cases to watch. When running as root, `ReadingNeedsPassword` gets `m_isRoot()`, so root should not be stopped by the password test. When reading needs no password, the silent path still examines with prompting off and the short timeout, just as it does today. Under `Check`, a user who declines or ignores the prompt should end up with a failed read and a non-`Allowed` verdict. It should not hang past the long timeout. The flag has to be set on every call `Examine` makes, including the lookup of the interface's zone and the default-zone fallback, so the lambda has to capture both the flag and the chosen timeout.

Beyond this file, the header needs the new signatures and a private `Read` declaration. Its comments should also say that a check on request, and not only a repair, may wait for polkit's prompt under the long timeout. Callers of `Check` and `CheckWithoutPrompt` keep their signatures, so their call sites probably need no change, though the GUI should be looked at to confirm that only user-initiated actions call `Check`.

Tests should pin down three things, using the private bus with root pretending to be a user. Messages from `Check` and `Open` must carry the interactive-authorization flag, and messages from `CheckWithoutPrompt` must not. `CheckWithoutPrompt` must return `NotChecked` without calling firewalld's zone methods when polkit says reading needs a password. `Check` in the same setting must go ahead and read the zone, and `Open` must then be able to repair it.